In the main window, the caption under each selector picture does nothing when clicked. Only the picture picks its tool, although users naturally click the word. Captions should pick their tool the way the picture does: a pointing-hand cursor, the pressed look while held, and nothing picked on a right click or when the press is released off the caption. Test, Copy and Help also need keyboard keys that work on every page of every tool, which access letters on captions cannot be relied on for. F5 should run Test, Ctrl+Shift+C should copy, and F1 should open Help. Each button's tooltip should show its key.

In `addSelectorTool`, each tool gets a `SelectorImage` and a caption `QLabel` placed under it. The comment says plainly that the label does nothing. The image already has the press look: on `mouseDown` it moves to `pressed`, and it moves back on release before the click. I don't want the label to get a second, parallel set of mouse handling. Instead I'll hand the label to the image with `image->attachCaption(label)`, so the image owns the cursor, the press look and the click for both widgets. That method still has to be written in the `SelectorImage` code. It needs to forward only left presses, restore the look on every release, and treat a release outside the label as no pick. The old test `captionLabelsDoNothing` becomes `captionsPickTheirTool`, with data rows for Askwright, Topwright and Pickwright. It checks the cursor shape, that the image moves while held, a release at (-5,-5) that picks nothing, a right click that picks nothing, and that a real click shows the right panel and sets `lblHeader` to the caption text.

For the keys, I'll add a private `installShortcuts()` and call it from the constructor after the window icon is set. By then the buttons exist and `findChild` can find `cmdTest`, `cmdCopy` and `cmdHelp`. I assert each one is found. Each `QShortcut` is parented to the window and connected to the button's `click`, so the key runs the same handler as the button rather than a copy of its logic. F1 uses `QKeySequence::HelpContents` rather than a hard-coded key. The tooltip becomes the existing tooltip, or the button text without its '&', followed by the key's native text in parentheses.

The shortcuts belong to the window, so they should fire whichever tab page has focus. `functionKeysWorkOnEveryPage` should walk every page of every tool's tab widget and press each key there.